When an automated run starts, its status row and its conference row are both written as success with an empty message. They are only corrected when the run finishes. If the run is killed partway through, those rows keep saying it succeeded. The monitoring tables then report a clean run that never actually completed. A run that has started should read as a failure, with a message saying it started but did not finish, until it really ends.

At the start of ExecuteTask, the code calls pLogAtualizaConf(tscSucesso, ""). Tasks such as the DYQ import open their conference row with InsereConferenciaImportacoes(kind, tscSucesso, ""). Both writes wipe the previous run's text, which is intended. But they also leave a success behind. JulgaExecucao fixes the status row only if the run gets that far. The conference row is fixed only if the task writes it again. A killed run never reaches either step, so the placeholder success stays.

I'll write the start row as tscErro with a fixed text, "Execução iniciada e não concluída.", stored as a constant so the status row and the conference rows share it. For conference rows, simply passing tscErro to InsereConferenciaImportacoes would be wrong, because that call pushes the failure into resultado_ and would fail every run. Instead I'll split the row write into a private GravaConferencia. A new AbreConferenciaImportacoes then records the kind in conferenciasAbertas_ and writes the placeholder without touching resultado_.

A later InsereConferenciaImportacoes for the same kind removes it from the open set. In JulgaExecucao, on a non-error outcome, any kinds still open get the run's status and message, and the set is cleared. On error, Falhou already handles things, so I return early. The open set must be cleared together with the other sets in ExecuteTask. The DYQ task, and probably other tasks that open rows with a success placeholder, should switch to the new call. Those other tasks still need checking.

The existing test should pin down that the start row reads status 5 with the unfinished-run text, while a clean run still ends at 1 in both tables.